The fuzz harness still starts a server connection the old way, without taking a place from the shared connection count. Connections are now handed their place by the accepting side, so the harness needs to start each fuzzed connection with one taken the same way.

Right now the harness assigns the server end of a socket pair to a tcp socket and calls serve_mcp_connection with just the socket and h.shared. The listener, though, already takes a ConnectionCount::Slot through shared_.connections.try_take(shared_.max_connections) and passes it in. The connection owns that slot for its lifetime, and the peer-user check is moving out of McpConnection's start into the listener. The harness should do what the listener does. I take the slot from h.shared.connections with a cap of std::numeric_limits<std::size_t>::max(), which needs <limits>, and dereference the result straight away.

Any limit set in h.shared would only make fuzz runs fail at random, so the highest possible cap is the right choice. With it, try_take should only fail if the count overflows, so dereferencing without a check is acceptable here. I leave out the peer-verdict argument. Whether that parameter defaults to no reason still needs checking. The harness never runs peer_check, which is fine since it talks to itself. I also want to check that h.shared sets head_deadline and stall_deadline to values that fit a fuzz run. The test is simply that the harness builds and serves inputs with the connection holding its slot.